The GUI test driver can open and choose menu items through a window's real menu bar, but tests cannot inspect what that bar actually shows. They cannot see which captions and separators a menu displays, or in what order. They cannot tell whether an item keeps the same underlying action across updates. They cannot check that the bar sits visibly at the top, above the content and not covered by it. Tests need these checks to pin down menu behaviour.

The driver already reaches the bar through menuView(w), with widget() and actionOf(item), and uses that to trigger or mouse-choose items. I want three read-only queries on top of the same view. For the captions, the container is the bar widget itself when the menu's kind is Bar. Otherwise it is the QMenu behind the action that actionOf returns, and that may be null, so I return an empty list rather than crash. I take only visible actions, map separators to "-" and pass other text through toBytes. For identity, I return the QAction pointer as an opaque const void*, so tests can compare handles without depending on Qt headers.

For placement, visibility alone is not enough. The bar's geometry must start at 0 and have some height. childAt on the top-level frame at the bar's centre must hit the bar or one of its descendants, which rules out the bar being covered. contentWidget's top must also lie below the bar's bottom. The header needs <vector> added. Tests should cover a submenu with separators, a handle that stays stable across a rebuild in place, and the bar being on top.